Printing an interest statement over a large extraction loads every extracted row into memory, and the computations keep every body row too. Memory grows with the size of the statement. The print should stream the rows and body output so each row is held only briefly. A group's rate also needs to read the rows ordered by date and number, then client.

Today LeggiRighe opens a forward-only recordset on the work database, copies every row into a std::vector<RigaEstratta> and returns it. The print computations take that vector as a span and fill RisultatoStampa::corpo with every body row. So the whole extraction sits in memory twice. The computation header now wants a source that can be read more than once. I'll implement that source (SorgenteRighe) over a query: it opens the recordset once, looks up the seven fields once, and hands out one row per Prossima. Primo starts a pass. The first pass uses the freshly opened recordset, and later passes call MoveFirst. I'm not sure a forward-only recordset allows MoveFirst, so that needs a look. "SELECT * FROM" gets rewritten to select only the RigaEstratta columns. I'll also add QueryPerData, ordering WInterMedi by dstData, dstCodice, dstCliente.

LeggiRighe can stay for the span-based versions. Tests should pin down these things:
- a second pass yields the same rows in the same order as the first
- an empty result makes Prossima return false straight away
- the column rewrite is case-insensitive and leaves queries that don't start with "SELECT * FROM" unchanged
- the recordset is closed on destruction